The comment at the top of the print fragment shader says it is the final pass that draws the print to the window. The show no longer draws with it, so anyone who edits the print's look here changes nothing on screen. The comment should say where the print really happens.

The header still describes this shader as the last pass to the window. It says it adds lateral colour, printer lights, the print curve, split toning, vignette and a dither of its own, and that a plain copy enlarges a smaller picture afterwards. That is out of date. The show prints inside the post pass, using code it shares with this file, which saves a full-screen pass. The final pass now only enlarges a smaller picture to the window. The show still builds and reloads this program with its others, so I keep the file and rewrite only its header. Deleting it would need a separate look at what builds and reloads it.

The new header lists the same look steps and says the show draws nothing with this program. It names print.cpp and print_look.cpp as the place to edit. I drop the reason given for the dither, because it was about this pass being the one that reaches the window. The uniform notes and the nearest-filtered samplers stay as they are. The edit is only to comment lines above `#version 130`, so behaviour does not change. The one thing to check is that the program still compiles and reloads.